The three-variable (3×3 linear system) panel needs its working to show the determinant steps clearly, as the quadratic and two-variable panels do. D, Dx, Dy and Dz should each appear once, by name, with their formulas, substituted values and values. Each result should then be shown as its determinant divided by D. A bad or missing input should be explained in plain words, and negative numbers should be parenthesised after a sign. Users read this working to check the solution, so when something fails they need to see which step failed and why.

The three-variable tests cover computing the results and ignoring keys other than Enter, but nothing fixes what the working text looks like for this panel. The quadratic and two-variable panels are getting tests that pin their working through `check_working` and `check_working_part`. Those helpers are probably shared by the panel fixtures, but I still need to confirm that. I want the same kind of coverage here, so the determinant-based working has a test and stays stable.

The full working for a 3×3 system is long. It has four cofactor expansions, each with a substituted line, plus three result divisions. Checking the whole text in every case would make the tests brittle. So I mostly use `check_working_part` on slices. One slice is D's expansion. Another is the three `result … = D… ÷ D` blocks. Others cover how failures appear. The system 2,1,−1,8 / −3,−1,2,−11 / −2,1,2,−3 gives D = −1, Dx = −2, Dy = −3 and Dz = 1. That checks the divisions and the sign handling. Negative values must be parenthised after ×, − or + (for example `(-1) ×` and `− (-1) × (-2)`), but not right after an opening parenthesis.

The failure cases reuse the existing `kFirst` system and spoil one field at a time. A non-number in the first constant should make Dx show the quoted `"abc"` in its substitution, followed by a "not computed" note naming the field. A determinant that fails then counts as 0 in later steps, so x is reported as 0 ÷ 7. A bad coefficient in b2 makes D itself fail and count as 0. Every division then hits division by zero and is reported as "not written". I check this on the y result, where Dy is 14. Finally, if the last constant c is empty, nothing can run at all. The whole working should then say nothing was written and list all three results as waiting on c, so that case uses the full check.

The test only pins down the output. The working generator for this panel probably also has to change to give determinants names and to count a failed one as zero. I should check how the inputs are named in `kInputs`, and confirm that indices 3, 5 and 11 map to a, b2 and c as the expected text implies.